Now that the window goes through start-up, the R and L markers come up ticked. The marker tests still assume every check box starts unticked, so they no longer describe real behaviour. They should state the start-up state and confirm that a click or Space never changes it.

The parameterised marker test `AsBuiltRefusesClickAndSpace` calls `showActive()`, tries to toggle, and expects the box to be unticked. Start-up now runs `Form_Load`, which ticks the check boxes in the R and L slots and makes their fields editable. So for those parameters the box is already ticked before any click, and the old expectation fails for a reason that has nothing to do with refusing input. I rename the test to `AfterStartUpRefusesClickAndSpace`. It records the state after start-up and pins it: ticked exactly when `GetParam() <= 1`, on the inference that R and L take the first two slots. After the toggle attempt it checks that the state has not moved, rather than checking for a fixed false.

`EnabledStillRefusesClickAndSpace` still expects false after enabling and toggling. For R and L that only holds if the box starts unticked. I untick it explicitly first, so the test keeps checking that an enabled marker still refuses clicks. The list-scrolling test in the window tests has the same cause, since the current row is no longer -1 after start-up.